Starring a post in a room does not protect it. When a new post is filed, the room drops every post older than the age limit and then keeps only the newest 500. Neither step looks at whether a post was saved, so a busy board room can lose a user's starred posts within a day, and quiet rooms lose them after a month. Saved posts should survive both cuts for as long as they stay starred. The 500 limit should apply only to unsaved posts. Read or deleted flags should still give no protection.

Today, filing a post calls `drop_sorted_items_before` and then `keep_newest`. The first finds the run of posts older than `now() - kItemMaxAgeSecs` with `partition_point` and drops it with `erase_front`. The second calls `erase_front` for everything past `kMaxItemsPerRoom`. The public `drop_items_before` first erases the old run at the front and then does a general `remove_if` on `ts < cutoff`. None of these paths looks at `saved`. That is the whole cause. The existing test even says so in its name, `AgeCutKeepsTheCutoffAndIgnoresFlags`, and expects "saved-old" to disappear.

The simple fix is a `remove_if` everywhere with `too_old && !saved`. That would give up the property the current code was built for: in a sorted room the old posts leave without the rest of the list moving, and the id table stays cheap. So I am keeping two paths. If the list knows it is in ts order, `partition_point` still finds the old run. I count the unsaved posts in that run and ask the list to erase that many of its oldest unsaved posts, so the saved ones stay where they are. Otherwise, for a room read from disk that may be out of order, I use the general pass with the saved check. `file_into` can then call `drop_items_before` directly, and the separate sorted helper goes away. The list needs to report whether it is known sorted, how many saved posts it holds, and erase the oldest N unsaved posts while keeping its id lookup correct.

For the count cut I let the limit count only unsaved posts. The room keeps the newest 500 unsaved posts plus every saved one, so a room can grow past 500. The alternative is to keep the total at 500 and let saved posts push out new ones. That would starve a room whose user stars a lot, so I am not doing it. `keep_newest` returns early when the size is at most the limit. Otherwise it erases `unsaved - kMaxItemsPerRoom` of the oldest unsaved posts when that number is positive. Once a post is unstarred, the next cut treats it like any other.

There are edge cases to cover. A room that is entirely saved posts, or entirely old unsaved ones, must work. Read and deleted posts older than the cutoff must still go. A post exactly at the cutoff stays. After saved posts are skipped over, `find` must return the right index for every post that moved.

The tests need to pin all of this down. I am renaming the age-cut test and adding read-old and deleted-old posts, so that only "saved-old" survives next to "at-cutoff". A full-room test files 500 new posts over a room that has a month-old starred post and starred posts among the 500. It expects those 6 plus the 500 new ones, 506 in all. It then unstars all but one and checks that the next filing takes them. A drop test runs both the in-order and out-of-order paths against `erase_if` and checks `find` offsets. A count-cut test uses 600 posts with 75 saved and expects exactly unsaved 1 through 49 to go, with "48" at index 24.

The shared test helpers, `post` and `ids`, belong in `support/posts.h`, since other test files probably use them too. Bringing `testing::post` in means the fixture base must be written as `::testing::Test`. The generic sort and `ItemList` model tests are about the list rather than about filing, so they probably belong with the list's own tests. I need to check that they still run somewhere.